When a script runs, its listing arrives line by line, and every line triggers its own view update. That makes showing the listing far slower than the run itself. Appends made during a run should reach the view as a single update, including when the run ends in an error.

Right now LineList::Append updates text_ and starts_, and then calls view_->TextAppended(inserted) straight away for every call. A run that emits its listing one line at a time therefore repaints the view once per line. The fix I want is a scope guard, Batch. Its constructor increments batches_. While batches_ is above zero, Append only adds the text to unsent_. Because the flush happens in the destructor, it also runs when the batch closes during stack unwinding after an error. The destructor only sends when it is the outermost batch, so nested batches are fine. I could have given the list explicit begin and end calls, but a caller could forget end on the error path, so I am not doing that.

There are a few edge cases. Notify replaces the whole text, so it has to clear unsent_, or stale pieces would be appended on top of it later. The destructor must not throw. If TextAppended fails with out of memory, I swallow it: the list keeps the text and the view simply lags behind. Before calling the view I swap unsent_ out into a local, so a failure still leaves the buffer empty. Tests should check that a batch produces exactly one TextAppended carrying the concatenated text. They should also check that nesting defers delivery to the outer close, and that an exception thrown inside the batch still delivers.